The client keeps the whole vars file's text and parse alive until the next load, only so that texts read with corc_param_str stay valid. For a large table that holds far more memory than programs use. The file's text and parse should be freed once the rows are loaded. Kept texts must stay readable until the next good load's unload hooks have run, without a copy per row for repeated values.

Today the header promises that texts from corc_param_str stay valid because the module holds on to the text of the last good load. The returned pointers point straight into that buffer, so the buffer and its tokens cannot be freed. I want the client to own a copy of each text a program reads. Then the file's text and parse can go right after the rows are loaded, and the copies are released only after the next good load's unload hooks. Interning every string in a hash set would also save memory, but it costs a lookup per cell. Columns such as a kind code usually repeat from one row to the next, so I probably only need to compare against what the same cell gave in the previous row and reuse that copy when it matches. The default argument for an absent cell is returned as given, not copied. The header comment on ownership needs rewording to match.

The test writes four rows in which the kind runs "HR", "HR", "IR", then is absent. Rows 1 and 2 must return the same kind pointer, rows 2 and 3 must not, and the absent cell must give the default. After corc_poll the parse is gone, so the test copies the kept texts in corc_on_before_unload during corc_free. They must still read "a", "HR", "b", "HR", "c", "IR", "d", "none".